Listing a large harvest hangs the main window. After the workers finish, sorting the table, dropping blank and repeated addresses, and filling the grid all run in one uninterrupted stretch. Removing repeats one record at a time gets slower the bigger the table. The grid also holds its own copy of every cell's text, and the process keeps the memory of the harvest after it is done. Clearing the table is slow for the same reason. The result must stay exactly as it is now: same order, same rows, same count message, same validation behaviour. It just has to be quicker, keep the window responsive, and use less memory.

Right now `listtable` opens the table, sorts on the address, and then deletes records one at a time. It first removes the blank addresses at the front while the cursor is on the first record. Then it walks the sorted records, compares each trimmed address to the last one kept, and calls `deleterecord` on every match. It also has to watch `recno()` to notice when the last record has been removed. Each delete shifts the rest of the table, so a harvest with many repeats costs roughly the square of its size. `cleartable` has the same pattern and deletes until `count()` reaches zero. After that, `refreshgrid` walks the table and builds a full row of strings for every record: the ordinal, four text fields, and a tick and speed when `Verified` is true. That copies every field a second time.

For the duplicate pass I want one linear filter over the sorted records, so I am adding a `keepIf` predicate pass on the table. The predicate works on the stored form through a view, which avoids building a full record per row. It starts with a `leading` flag so that empty trimmed addresses are dropped only until the first non-blank one. After that it drops any address equal to the trimmed reference and otherwise moves the reference forward. This gives the same rule as the old walk: leading blanks go, consecutive equal trimmed addresses collapse to the first, and a later blank is compared like any other value. It also gets rid of the fragile `last`/`break` handling. I considered keeping the cursor walk and only making `deleterecord` cheaper, but a compaction in one pass is simpler and is linear whatever the storage looks like. `cleartable` becomes a single `clear()`.

The grid rows now keep the stored record they display, taken with `stored(r)`, and the cells are derived when they are read. Because the records are shared by reference count, this costs a pointer per row instead of copied strings. `tickMark` leaves this file. The grid model probably now has to produce the ordinal, the tick and the speed-only-when-verified cells itself, and I need to check that it does so exactly as before. The old walk left the cursor on the last record, and code after `refreshgrid` may depend on that. So I go to the first record and then call `goforward(n - 1)` when `n > 0`.

To keep the window responsive I split the work into three steps: sort, filter, draw. I call `host.processMessages()` between them. Anything that runs during those calls sees a table in a consistent state: sorted, then free of repeats, then drawn. It never sees a table halfway through deletes. After drawing, a harvest that had at least 65536 records before filtering calls `releaseFreeMemory()`, so the freed pages of the workers and the dropped repeats go back to the system. The check uses the count taken right after `opentable`, not the count after filtering.

Edge cases: if only blank addresses were harvested, the filter empties the table. The grid then shows its header with "共有0个代理", Busy is cleared, and a requested validation starts and ends at once, which clears CheckAfterDown. When `n` is zero the cursor step is skipped. An empty table still returns early before any of this runs.

Tests should pin down several things. Filtering must match the old result on mixes of missing, empty, whitespace-only and repeated addresses, including repeats at the end of the table. Ties in the sort must keep table order. Packed records must round-trip every field, with a missing value kept distinct from an empty one. The cursor must end on the last row, and `clear()` must leave a count of zero.